When a host keeps answering "(MORE)" but sends empty blocks, the transfer only stops once the page count's capacity is used up. The user is then told the host is sending lines beyond what the pages hold, which is not what happened. A report that spreads few records across many blank slots can also be cut short wrongly. A silent host should be stopped soon after its last record, with a message that says it claims more is coming but sends nothing. Reports that truly fit their pages should download whole.

Today the print-to-PDF test for an endless host expects at most 72 job frames. The reasoning behind that bound is that three pages hold 3 x 255 lines, which is 70 blocks of 11, so the host is stopped there. The test also expects the "keeps sending lines beyond" message. That bound comes from counting slots against page capacity, so empty "(MORE)" blocks are probably charged as if they were lines. I want two separate stops. One is a limit on consecutive blocks that hold nothing, a shared constant kQuietBlocks from SpoolExchange.h, with its own message: "keeps saying that more of the report follows". The other is the page-capacity stop, which should count real records only, so a one-page report whose 40 records each sit alone in a block of 11 slots still downloads whole.

In this test I include SpoolExchange.h and bound the frames by kQuietBlocks plus a small margin of 20, rather than the old page arithmetic. I then check for the new message text. The outcome must still be Failed, and all three pages must still be in the PDF, so whatever arrived before the stop is kept. The text-file tests need the same split. The page-limit case should feed real records, and the quiet case should cancel after kQuietBlocks + 1 requests and leave the earlier file unchanged.